Startup runs in one piece: reset, first argument, version check, settings, last session. The windowed program needs to build its main window and look for a running instance after the first argument but before the rest. Today it cannot step in there.

Right now `CMainApp::Startup` resets the session and classifies the arguments into a local `kind`. For help it shows the command-line help and sets `HelpAsked`, and some other cases end there. After that it runs `VersionCheck` when `withWindows`, loads the settings, and opens the last session when the start is plain and the scheduler is active. The windowed path needs a gap between the argument handling and the version check. I split the work in two. The first half returns a result when the program should end and nothing when it goes on. The second half does the rest. The classification is used on both sides of the gap, so `kind` becomes a member, `Kind`, which defaults to `StartKind::Plain`.

I keep `Startup` as a thin wrapper over the two halves, so callers without windows and the existing tests keep one entry point. I prefer this to passing a callback into `Startup`, which would pull window code into the app core. The new single-instance lookup probably uses a socket under `XDG_RUNTIME_DIR`. The test fixture should point that at a private directory under its fake home, so tests never reach a real running program. Tests should pin two things: the plain wrapper behaves as it did, and the first half returns a value for help and nothing for a plain start.